Several statements in the shift and character placement code run past the project's line-length limit. These are the prefix-cost sum in placeOneShift, the search for the cheapest place, and the doubt test in placeChars. Two trailing comments on neighbouring lines in placeOneShift also sit at different columns. The formatter flags these lines, and long expressions are hard to read in review diffs and side-by-side views. The file should match the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The code is correct but not laid out the way the formatter wants. placeOneShift builds the before array as a running sum of cost(pattern[k], copy[k]). It then takes the minimum of 1 + before + after over the places, clamping each index with std::min(k, shorter). Each of those statements sits on one very long line. In placeChars, the check that a place is taken or lost on a cheapest path puts the j >= lo(i + 1) guard and the whole sum comparison on a single line too. In the loop over field places, the comments on afterIt and beforeIt do not line up, because the beforeIt line is longer.

The fix is to wrap these lines the way the formatter would. In the before sum, I break after the assignment. In the best update, I break after the second + and indent the after term under before. In the doubt condition, I break after &&, as the neighbouring condition a few lines below already does. I move the afterIt comment over to the same column as beforeIt's. I could run the formatter over the whole file, and other files are getting the same treatment. Either way, nothing here may touch tokens. The index casts, the std::min clamps, the 1 << 20 starting value and the best > 1 + changes cutoff all stay as they are.

Since only whitespace moves, no test should need changing, and the existing placement tests should pass unchanged. What matters is that the operators and their order stay exactly the same, so a token-by-token comparison of the old and new text should find no difference. The real proof that the work is done is that the formatter, run over the file, reports no further changes. If the project has a format check in its build, that check pins it down better than any unit test could.